The bounded-memory test for reading a hundred-megabyte log only speaks when its assertion fails. When it passes, we never learn how much memory the 2 MiB and 100 MiB reads peaked at, or how long the big read took. Have it report those figures on every run, so drift is visible before it crosses the limit.

The test in ExplainSize already measures `small.peakMemory`, `big.peakMemory` and `took`. It asserts that the big peak stays under the small peak plus 4 MiB, and it prints the byte counts only in the failure message. A passing run leaves no trace of the numbers. That makes it hard to see how close we are to the bound, or whether timing is creeping up.

I'll add one unconditional line, written with `std::printf` (so `<cstdio>` has to be included). It shows both peaks in KiB, shifted right by 10, and the time in ms, all cast to unsigned long so the format is portable. I'm using printf rather than gtest's `RecordProperty` because the figures should go straight to the console. The line goes before the `ASSERT_NE` on a zero peak, so it still prints when the system reports no peak memory. Nothing else in the test needs to change; the existing assertions stay as they are.